The random dialog input generator offers a typed number too rarely when a field takes digits. It also gives an in-band frequency with decimals the same 40% chance whether the edit box is long enough to hold one or not. Short edits get frequencies that cannot fit, and frequency edits get too few. Numbers should come up more often, and frequencies mostly where they fit, so that runs reach the dialogs' real value checks more often.

Right now, when a field is numeric and takes digits, the generator draws a kind from Below(10). Kinds 0 through 6 give empty text, random characters and similar, and anything else falls to NumberText. That makes a number only 3 draws in 10. NumberText gets just the decimals flag, which is true when the control has kFrequencyText. It picks a frequency near m_dBandLow to m_dBandHigh with probability 0.4, no matter how long the edit is. In an edit that is too short, such a frequency is probably cut off or refused for its length. That wastes the draw and tests nothing about the frequency itself.

I widen the draw to Below(12) in the numeric case so the default branch gets 5 of 12. The non-numeric path keeps Below(7). I pass the limit the generator already has into NumberText. The frequency branch then uses 0.8 when the limit is 9 or more and 0.1 below that. I keep a small chance for short edits rather than zero, because overlong input is still worth sending now and then. I also update the comment on NumberText. The result is still random, so the check is that existing runs still pass. Frequency fields should now show mostly well-formed band values.